Painting the board has a side effect today: every paint records the scanner's sector in the scan log. A routine that only draws should not change game data. Drawing should leave the session untouched, and the board's refresh should still record each scan as before.

Right now PaintBoard takes a mutable Session because DrawScannerPanel calls RecordSectorScan on session.Log right after drawing the map. The header comment says outright that it records the sector "game or no game". Painting should be a pure read of the session, so I'll make PaintBoard and DrawScannerPanel take a const Session& and drop that recording step from the panel. The recording moves to the start of BoardView::Refresh, before PaintBoard. Refresh is the one caller whose contract is to show what the scanner sees, so I'll update its comment to say it records the scan.

I'm not pushing the recording out to the game actions. That would spread it across many call sites. Some GameController paths call board().Refresh() after a canceled Aim or Helm, after Options, and after the scanner log dialog closes. Those refreshes probably redraw nothing new, and with recording now in Refresh they would also log, so I'll drop them. Whether that is right depends on the dialogs not damaging the board, and that still needs checking. A test should pin down two things: a Refresh with no game open adds the sector to the log, and a PaintBoard call on its own leaves the log unchanged.